Several forms each define their own small file-local helper that creates a push button. The copies are nearly identical: same sans font at 8.25, no auto-default. They differ only in whether the caption is bold and whether a tooltip is set. The copies are drifting apart and are tedious to keep consistent. I want one shared way to make these buttons. Every form, including the picture viewer with its bold arrow and close buttons and their tooltips, should look and behave exactly as it does now.

Right now the picture form's anonymous namespace holds an addButton that builds a QPushButton with sansFont(8.25, true), sets the given tooltip and turns off autoDefault. The path dialog, the trash form and one other form each keep their own two-argument addButton. Those use the non-bold font, set no tooltip and also turn off autoDefault, so Enter presses only the focused button. The duplication is the whole problem. I'll move a single addButton into the shared Controls module, next to centreOnScreen and pressFocusedButton. It will take the parent, the caption, a bold flag and a tooltip, and it will set the tooltip only when it is non-empty. One function with parameters fits these callers better than two separate helpers, because the only differences are the bold and tooltip settings.

In this file I include app/Controls.h, delete the local copy, and pass true for bold at the three call sites: the two ImgCmd arrows and ExitBtn. Their tooltips stay unchanged. The other forms drop their local copies and probably call the shared one with bold false and no tooltip. Their call sites still need a look, and so does whether the header gives the tip parameter a default. A test should check that the picture buttons come out bold, carry their tooltips and have autoDefault off, and that the plain callers get a non-bold font and an empty tooltip.